The recording size notes and the "file too large" message say half an hour of recording is about 1 MB. That holds only for the graph view. Main-window recordings are about 2.5 MB per half hour. The stated header size is also off. Users deciding how to split files need correct figures.

Right now the comment on kMaxRecordingBytes says half an hour of recording is about 1 MB, so 64 MB is "a working day many times over". The error that readRecording gives for oversized files repeats the 1 MB figure. That figure is the graph view's rate. The main window writes wider rows: about 125 bytes a row against 53, at 11 rows a second. So a main-window half hour is about 2.5 MB, and 64 MB only guarantees about 13 hours. The comment on kMaxRecordLineBytes says headers are about 1.2 KB. Sets 1 and 4 produce 1210 and 1311 bytes, so "about 1.3 KB" is the honest figure. That is still far below 4096.

I am only correcting the wording and leaving both limits as they are. Thirteen hours is still more than a working day, and the memory bound of about 25 MB is unchanged, so I call it "at most". In the user message I give a 1–3 MB range instead of a single number so it covers both views. No behaviour changes, so there is nothing new for a test to pin down. If any test checks the message text, it will need updating.